Right now a live IQ stream holds back its first second of output until the carrier's offset is known, and then it hands all of that out at once. The analysers get it as one burst while the stream keeps running. For live sources that held second should be dropped. A recording, which is read at its own pace, should still get the whole of it.

Today `CReceiverOutput::Prepare` reserves room for the first second, `CCarrierOffset::kSecond`, plus a block. `Correct` feeds the pending MPX to `m_offset`, and once it locks, everything held so far gets the first estimate and goes out. For a file that is correct, because the reader just waits. A live source keeps producing samples while that second is held, so the release turns into a burst of blocks arriving together. I want the choice made per caller. I'll add a third parameter to `Prepare` that defaults to keeping the second, store it in `m_bKeepFirstSecond`, and in `Correct` consume all pending samples on the first lock when it is false, restarting from 0. I'm not doing this in `Restart` because it concerns only the initial lock.

`CLiveIqSource` then passes false. In the tests the `Receive` helpers get a flag in place of the tuning argument. The live case should produce 40 blocks less the first second's worth, 29, and still read 72.4 kHz deviation. The kept case should produce at least 39.